Saving and loading a large return is slow. Returns hold thousands of fields, and most of them are amounts, yet each amount is written and read through the general per-field path. That path costs a virtual call, precision switching and stream overhead every time. Serialization of amounts should be fast enough for big returns. It must produce the same bytes as before, still store a non-finite calculated value as 0, and still reject a non-finite value when reading.

Right now CFloatField::writeValue sets double precision on every call and writes the value, swapping NaN or infinity for 0. readValue sets precision, reads through operator>>, checks the status and marks the stream corrupt on a non-finite value. Every one of the thousands of amounts in a return pays for that precision call and a virtual dispatch. I want FieldOwner's field-list loop to handle an amount directly, alongside its name header. To do that, the finite-or-zero rule and the read-and-validate step have to live somewhere the loop can reach without a virtual call.

So I'm moving them into the header. storedValue() gives the value a block holds. readAmount() reads the eight bytes through MyDataStream::readDouble and marks the stream corrupt on NaN or infinity. writeValue and readValue become thin wrappers over these, so there is one definition of the rule rather than a copy in FieldOwner. The short constructor moves inline as well.

Tests should pin down several things:
- The bytes written are identical to the old double-precision output, including after a stream was set to single precision.
- A NaN or infinity is written as 0.
- Reading a NaN marks the stream corrupt and returns false.
- A truncated read returns false and leaves m_value unchanged.